A game server that answers without end is already cut off once the answer passes 4194304 bytes, but an answer that trickles in slowly is never cut off. A byte every 5 seconds keeps the one play request in flight indefinitely, so no request goes out and located points pile up unsent. An answer that takes longer than 30 seconds should fail like any other failed request. It should log "Play request failed: The answer took longer than 30 seconds.", keep the points for the next request, leave the score unknown, and report the server as unavailable.

Today the test for an oversized answer builds a 5 MB string of random letters, queues it with queueAnswer, ticks once, and then checks four things: one point is still waiting, currentScore is -1, one "Game Server Unavailable" alert was raised, and the size-limit line was logged. That covers the endless case, but only as one whole body. The test server can only hand back complete bodies, so it cannot send an answer that arrives slowly, and nothing checks how long an answer takes.

A per-read idle timeout would not catch the trickle, because each byte resets it. What is needed is a limit on the total time since the request began, enforced while bytes are still arriving and not only when the answer ends. I will measure it on the game's clock, not the wall clock, so the test can advance that clock past 30 seconds without actually waiting. The production side of this still needs a look to see where the exchange's receive loop can read that clock and abort.

The test server needs a way to stream: an answer that writes `bytes` of random letters at a time, pauses between writes, and stops when the client leaves or the server shuts down. The random letters keep any compression along the way from shrinking it. The pause waits on the server's existing condition variable so that stopping the server is not blocked. With that in place, I can fold both failures into one table-driven test. The endless case writes 64 KB chunks with no pause. The trickling case writes 1 byte every 20 ms while the test advances the clock one second at a time for 31 seconds.

For each case, the test waits until the request reaches the server, then waits until the exchange is no longer in flight. That relies on playExchange().isInFlight(), which I need to check for or provide. It then checks that points accumulate to i + 1, since each case fixes a new position, that the score stays -1, and that the expected line is logged. It also checks that the unavailable alert count stays at one across both failures, so a second failure in a row raises no second alert.